When Update Range re-captures a recorded range and the sheet has since shrunk, so the whole range lies below or right of the reader's grid, nothing can be captured. The user is not told why. The update should explain this with the same message the cell-range dialog gives and then end as a failed update.

Today only CellRangeForm::btnOK_Click checks the range against the grid. If the smaller of the two rows is past rowHeights.Upper(), or the smaller of the two columns is past colWidths.Upper(), it raises kSubscript with the "lies outside the sheet's used area" text. DeepUpdateForm::RunUpdate has no such check, so a stale recorded range goes straight into the capture. I'll move the check into a shared helper next to EndReaderExchange and have both forms call it, rather than copy the condition and message. The dialog keeps its behaviour, including the trailing spaces in the message.

In RunUpdate the check applies only when startRow isn't -1, which means the whole sheet. I'll run it under the ErrorTrap. On failure it releases the reader lock, shows the description in an "Error" box, sets dialogCancelled and unloads. The address is built from ColumnLetters plus the rows, in the recorded order, so it can read like "L2:J3". Tests should cover a range below the grid and one right of it: the prompt text, the title, DeepUpdate returning False, and readerLock back to null.